Three places that run long jobs behind a progress window each repeat the same code: the saver in frm_zygl, the copy in frm_browser, and the source-folder copy in SourceCopies. Each has its own start (plain label and busy bar), its own bar update, its own close, and its own rule limiting how many steps are posted. The copies can drift apart. They should share one behaviour so every job's progress window starts, moves and closes the same way.

Today each owner calls platform::setPlainLabel, then setRange(0, 0) and setValue(0) to start. frm_zygl::saveProgress and frm_browser::copyProgress each map done of all onto a 0–1000 bar, skipping a missing window or an all of zero or less. Every end path does reset() then hide() behind a null check. The step throttle sits in each worker lambda as a local shownAt. It is written once as an early return and twice as a positive condition, and it keeps the first, the last and steps a hundredth of all apart.

I'll put start, show and end helpers next to makeProgressWindow. The throttle becomes a small header class, ProgressSteps, created inside each worker lambda so its state stays on the worker thread. frm_browser keeps its copying_ guard before showing. SourceCopies keeps its own setRange over a file count, so it only adopts the start helper, the throttle and the end helper. A test should check that due() passes the first and last step and never more than about a hundred.